In the strike-similarity code of the noise detector, the boolean parameter named `struck` reads as "the sound is a strike", but it only means that the block's edge energy leapt the way a strike's does. Rename it so the name matches that meaning in both the declaration and the definition, and keep the comments accurate, with no change in behaviour.

In `strikeSimilarity`, the flag currently called `struck` does one job. When it is true, `carries` becomes 1.0f. Otherwise `carries` ramps the kept/added ratio between kStrikeCarriesFrom and kStrikeCarriesFull. The header comment already describes the flag as "when its edge energy leapt as a strike's". So the flag says the edge energy leapt, not that a strike was confirmed, and `struck` overstates it. Renaming it to `leapt` fixes the mismatch. I keep the ternary exactly as it is and only realign the continuation line. The product `(1.0f - held) * carries` and the early return of `plain` do not change.

The declaration, its comment and the definition all have to change together. Callers pass the argument by position, so they probably need no edit, though a quick search for the old name is still worth doing. While I'm in the header, I'm adding a comment on `trackOnset`. I'm also rewording the `resetScoringState` note to say that `loudest_` is taken with each followed sound's loudest block, not at its onset. These are comment-only edits. No new test is needed: the existing detection tests should give identical scores.